On large simulations the per-animal nearest-food search in the lifeform grid stalls on memory. Once the food grid grows past the last cache level, most of the reads for cells and their items miss, and a turn waits for each of them in turn. The existing touch-ahead reads help only partly, because they run just before the search that needs the data. We want a way to ask for the cells around a later observer's position, and then for their first items, well ahead of time and without waiting, so the loads overlap the turns that run in between.

Today the grid offers `TouchCells` and `TouchItems`, which really read memory. `TouchItems` returns early unless `OutgrowsCaches()` holds. It walks the cells around (x, y) and XORs the ranks of up to `ITEMS_TOUCHED` items from each cell's head into `m_nTouched`, so the loads are not thrown away. That is a dependent load done in the current turn. The pass now knows which animal comes next, because it keeps animal turns and a cursor, and `CAnimal::MoveFor` with `PeekSimRandom` says where that animal is headed. What is missing is a non-blocking way to ask for that memory a turn early.

I'll add `HintCells`, which issues one prefetch per cell from `ForCellsAround`. I'll also add `HintItems`, which reads each cell's `nHead` and hints items from there, clamped to `m_items.size()`. A plain touch would stall the current turn, which defeats the point, so these must be hints. `__builtin_prefetch` is the obvious tool. But GCC drops a loop whose only body is that builtin, so on x86-64 I write `prefetcht0` as volatile asm and fall back to the builtin elsewhere. Items are spaced so that two take a little over a line, so hinting every other item up to `ITEMS_HINTED` (6) covers them with fewer instructions. `HintItems` must skip cells whose head is `NO_ITEM`. It reads the cells themselves, so it only pays once `HintCells` has brought them in, and the header should say so. I'll hoist `ITEMS_TOUCHED` to namespace scope next to `ITEMS_HINTED`. I'll also split out `Bytes()` so the pass can compare the grid size against its own read-ahead threshold, and keep `OutgrowsCaches()` defined through it.

Elsewhere, the cell and item vectors probably move to a large-page allocator to cut TLB misses, and the pass gates read-ahead on `Bytes()`. The decision of when to call the hints lives in the pass, not the grid.

Hints change no state, so a test should pin that searches return the same results with and without read-ahead. It should also check that `HintItems` on empty cells and on a head near the end of `m_items` stays in bounds, and that `Bytes()` equals the item and cell storage sizes.